The online update has two faults. Its question only says that a new version exists. It never says which version is out or which one is installed, so the user cannot judge whether to say yes.

When the configured public key is malformed, the update and the module installer still go ahead and download. The file is then refused at the end, which wastes the transfer and leaves the user puzzled.

Wanted: the question names the new version and this machine's version. A bad key is reported straight away, and nothing is fetched: no version file, no module.

Today `versionAnswered` asks a fixed sentence, "发现新版本，点击是开始更新!", unless `m_bMustUpdate` is set. The `latest` number is already at hand there, and so is `AppVersion`. I will build the text in a small function, `updateQuestion(latest)`, next to `packageManagedUpdateMessage` and declare it in the header, so the test can compare against it and not repeat the string. It keeps the fixed words and appends "（新版本：%1，本机版本：%2）". I use full-width brackets and colons to match the Chinese text. The must-update path asks nothing and stays that way.

On the key: `runUpdate` and `runModuleInstaller` build their window and `exec()` it without looking at `publicKeyHex` first. The key probably only matters once a file has been downloaded and is about to be checked, which is why a bad key costs a whole transfer.

I will put one check at these two entry points rather than inside each window's constructor. That way no window opens at all, and both callers share one helper in an anonymous namespace. The helper tries `parsePublicKeyHex`. If that fails, it shows the existing `badPublicKeyMessage()` through `services.dialogs->error` with `kCaptionInfo` and returns false, and the entry point returns before constructing anything.

The test calls `runOrInstallModule` too and expects three identical messages. I still need to confirm that it reaches the check, probably by going through `runModuleInstaller`. Otherwise it needs the same guard.

The test should pin down four things after a bad key. Exactly three error texts appear. Neither `print.exe` nor `print.exe.unverified` exists in the folder. The server's request count is unchanged. The update question for a served version 50 should also be checked word for word.